When media is opened repeatedly in quick succession, the video window keeps every retired video frame alive until the engine has no player releases in flight at all. If releases keep overlapping, those old native windows pile up and are never freed. Each old frame should go as soon as the player that drew into it has been released, while frames a player may still draw into must stay alive.

Today the engine hands each stopped player to a release thread and emits `playersReleased` only when the `releasing` list has drained completely. VideoHost listens for that signal and deletes every retired frame at once. In `replaceFrame` it also deletes them right away, but only if `releasesPending()` is zero. The widget–player relationship is never tracked, so the host can only wait for a quiet moment. Under steady overlapping releases that moment may not come, and frames accumulate. I want the engine to remember which widget each player was given. In `bindVideoWindow(true)` I record it as `boundWidget`, and in `releasePlayer` I move it into a per-thread hash so it lives exactly as long as that release thread.

A query, `drawsInto`, answers whether the current player or any pending release still holds a widget. I use QPointer so a widget that is already gone simply compares unequal. The signal becomes per-player, `playerReleased`, emitted on every thread finish. This lets the host sweep its retired list each time, keeping only frames still drawn into. The destructor must also clear the hash. A test should play into one widget, switch to a second, and play again. It should then check that the first widget is free after one release, and that the second stays held after `stopPlayback` until the second release signal arrives.